A tool dialog that remembers its size from a larger monitor can open taller than the current screen. Its bottom, including the button row, then falls off-screen and cannot be reached. When it opens, such a dialog should fit within the screen's available area. Its list should show only whole rows, so no row is cut in half at the bottom edge. The list should still use nearly all of the height it is allowed.

Today a BusyDialog opens at whatever height it is given. If a saved height is larger than the current screen's availableGeometry, nothing brings the frame back within bounds, so the dialog extends past the screen edge. The fix belongs where the dialog first shows, probably in a show-event handler or in the code that restores the saved geometry. There it should compare the frame height, not just the client height, against the available screen height and shrink the window to fit. Clamping the value before it is saved would miss sizes that were already stored. After clamping, I want the stretching list's viewport to end on a row boundary. I plan to measure the row height from the first item's visual rect and take the leftover pixels off the dialog height, which cuts the list down to whole rows. Empty lists and rows of zero height need a guard. A frame that is only known after the window is exposed may need another look.

The test builds a BusyDialog with 200 items in a stretching list plus a Close button. It resizes the dialog to 400 pixels taller than the screen and waits for the window to be exposed. It then checks three things: the frame height is no more than the screen height; the viewport height is an exact multiple of the row height; and the viewport is no more than 150 pixels shorter than the screen. The last check keeps the fix from shrinking the list far more than needed.